Today the install pipeline cannot start unpacking a large archive until the whole archive has been downloaded. The fetch engine only says how many bytes have arrived in total. Those bytes can come from several ranges and may have gaps, so a reader cannot safely follow the file while it downloads.

The engine should also report, for each file, how far its bytes run without a gap from the start, along with the file's length when known. It must clearly signal when a file starts over from nothing, so that earlier reports no longer count. Then extraction can overlap with downloading.

The worker keeps a list of open FileAssembly objects. In reportProgress it throttles on m_nextReport and options.progressInterval. For each open file it compares received() with the last value stored in m_reported and calls m_progress when the value changes. received() is a count of all bytes held. With parallel range transfers that count says nothing about which bytes exist. A streaming extractor needs the prefix that has no gap, and FileAssembly already exposes that as inOrder(). So the need is a second, separate report that follows inOrder() rather than received().

I am adding an ArrivalHandler as an optional final constructor argument that defaults to empty, so existing callers of FetchEngine don't change. It is threaded through Worker like ResumeHandler. I considered reusing ProgressHandler and adding a field, but that would change every existing progress consumer. It would also mix two different meanings under one throttle bookkeeping. A separate handler with its own m_reportedInOrder map keeps the two independent. A file's received count can change while its in-order prefix does not, and the reverse can happen too.

In reportProgress the early return currently requires m_progress. It has to become "neither handler set", otherwise an arrival-only engine would never report. Inside the loop, the m_progress call needs its own guard. After that, when m_arrived is set, I compare inOrder() with the stored value and report (id, inOrder, length) on a change. Arrival reports share the progress interval. That is what the header comment promises, and it avoids a second timer.

Restarts are the subtle part. beginAgain resets the assembly and forgets the server bytes, for example when the server's file changed. Any reader following the old bytes must be told that its data is void. In that case I reset m_reportedInOrder for the id to 0 and call m_arrived(id, 0, -1) right away, not at the next interval. An in-order value of 0 is the agreed "start again" signal, and -1 means the length is not yet known. Because the stored value is reset to 0 as well, the next report fires only once real in-order bytes exist again. endFile must erase the id from m_reportedInOrder, as it does for m_reported, so the map doesn't grow and a reused id starts clean.

On the pipeline side, the arrival callback filters out ChunkPatcher-owned ids and forwards the rest to an arriving extractor. That extractor is begun only on the first attempt for files at or above kExtractWhileArrivingFrom, and it is dropped when a fetch fails. Those parts live in other files; here I only supply the signal. One point still needs a look: whether a resumed file's first arrival report, which covers the present bytes, fits what the extractor expects.

Tests should pin down several things. An engine given only an arrival handler still reports. Reports stay monotone and change only when inOrder() changes. Out-of-order ranges don't move the value until the gap fills. A restart through beginAgain produces an immediate (0, -1) before any new growth. After endFile the id no longer appears. And supplying no arrival handler leaves progress reporting behaving as before.